Comparing large files is slower than it needs to be, because each block of the source is read before its counterpart in the destination. When the two files are on different disks, such as a backup drive, one disk sits idle while the other works. When both are in the page cache, only one processor does the copying. For large blocks, both sides should be read at the same time. Stop requests, read-error reports and their order must behave exactly as they do now.

Today `read_both_blocks` polls for a stop and returns early if one is requested. Otherwise it reads the source block with `read_side` into the source buffer and then the destination block, so the two reads never overlap. My plan is to move the destination read for large blocks onto a worker thread while the calling thread reads the source. I don't want a fresh thread per block, so I'll keep one worker per run. The run owns it through a `std::unique_ptr` in `run_state`, creates it with the first large block, and joins it in the destructor. A mutex and a condition variable handle the hand-off, with pending, ready and quit flags. Because the member's type is only forward-declared in the run_state header, the run_state constructor and destructor have to move out of line.

Results must not change in either outcome or reporting order. The sequential path probably polls for a stop before reading the destination. In the parallel path that poll has to happen before both reads start. Once both reads finish, I record the source result first. If the source failed, I return without recording the destination, just as the sequential path never reaches the destination read after a source failure. I still wait in `finish` before returning, so the worker never writes into `dst_buffer` after the caller has moved on. Small blocks stay sequential, because a thread hand-off costs more than it saves for them.

Tests should cover several cases. A request at exactly the threshold takes the parallel path, and one just below it takes the old path. A source read failure produces only the source report, even when the destination would also fail. A failure on the destination alone is reported as it was before. A stop requested before a large block returns stopped with nothing read. A run that only ever sees small blocks never starts the thread, and a run that does start it shuts down cleanly.